The saver can only start by hand or through the desktop's own saver handling. Users want a stored option, "Start when the computer is idle", on the Misc. page. When ticked, the saver should start itself after the desktop's idle delay, from log-on onward. It should still defer to programs such as video players that ask it not to start.

The settings record and the file's table of integer values have no place for an idle-start choice. The table kIntValues holds 48 entries, each giving a key name, a member of SaverSettings, a default and a flag. Its order is the record's order and also the order of a fresh settings file. To persist the new StartWhenIdle member, I add a 49th entry named "StartWhenIdle" with default 0. I place it right after "BlankOtherMonitors", which matches where the member sits in the struct. The array size must change with it, or the constexpr initialiser won't compile.

Elsewhere, the Misc. page gets checkbox 1152, and ApplyChanges calls the idle control only when the box is ticked now or was ticked before. That leaves alone a watcher the user started by hand. A test should tick the box and apply, then check that the stored value is 1 and that an autostart entry containing " --idle" exists. It should then untick the box and press OK, and check that the value is back to 0 and the entry is gone.